A lens file that was edited outside the program, so that its header's sums no longer match its lines, is treated as changed the moment it is opened. Leaving then asks "The lens has changed since it was opened or saved. Save it?" even though the user has touched nothing. Such a file should open as unchanged. Leaving should ask only after the user actually changes the lens, and should stop asking once that change is undone. There is one exception: when reading the file had to alter the lens and told the user so (for example, moving a stop off the image surface), the lens really differs from its file and should still be offered for saving.

Right now `lens_changed_since_saved` decides whether the lens is changed by reading the header of the current lens file and comparing `header.sums` with `lens_sums_in_memory()`. That works only while the header is true to the lines. Once someone edits a radius by hand, or moves the AST line, the sums the program computes from the lens it read no longer match the header. So an untouched lens looks changed. Rewriting the header on open is not an option, because the file must stay as it is on disk.

My plan is for `open_lens_file` to remember the sums of the lens exactly as it was read, together with the path it came from. When the file is the same one, is not the imported file, and the lens in memory still has those sums, the lens counts as unchanged. That holds whether or not the header can be read. Undoing an edit brings the sums back to what was read, so the question goes away again. I keep the header comparison for a file written by an older version: if the header's version is not `kProgramVersion`, the result is still `header.sums != now`, so the lens is still offered for saving. The remembered state is cleared in `reset_lens_file_commands`.

The exception needs a signal from the reader. I add a `changed_in_reading` flag to `LensFlags` and clear it just before `read_lens_lines`. `cmd_lens_end` sets it where it moves a stop off the image with `kMsgStopMovedOffImage`. When the flag is set, the read sums are not marked as recorded, so the lens stays changed. Other normalisations that happen during reading probably need a look too. The test should cover a hand-edited triplet: a stop moved to surface 7, two stop lines, and an edited radius should ask nothing. A real change should ask, and undoing it should not. A stop on the image should ask. In every case the file on disk must stay untouched.